When the program cannot open or create a database, the user sees only "无法打开数据库 …：" followed by SQLite's own English text, such as "file is not a database". Most users cannot act on that. The message should first say in Chinese what probably went wrong and what to do next. Examples are a wrong password or a file that is not one of ours, a damaged file that should be restored from backup, a missing file or missing permissions, or a disk error. The engine's original text should stay in the message after that explanation, so support can still see it.

Today openKeyed and Connection::createDatabase build the failure text from engineErrorMessage(rc, sqlite3_errmsg(db)) and throw EngineError with "无法打开数据库 %1：%2" or "无法创建数据库 %1：%2". The %2 is the engine's wording, usually English. SQLite's NOTADB result covers two cases: the file is not a database at all, or the key is wrong. The user gets no hint that a password mismatch is one possible cause.

I'll add a small helper in the anonymous namespace that maps the result code to a Chinese explanation and puts it in front of the engine message, as "explanation（engine text）". If the engine message is empty, it returns the explanation alone. I mask the code with 0xFF so extended codes such as the IOERR subcodes or CANTOPEN variants fall into their primary case. NOTADB, CORRUPT, CANTOPEN, PERM/READONLY and IOERR each get a sentence. Any other code returns the engine message unchanged, because a guessed explanation would mislead more than it helps. I keep this at the two throw sites, not inside engineErrorMessage. That function probably serves every statement failure, and advice like "restore from backup" or "check the password" only fits an open or create. The rc is still passed to EngineError, so callers that branch on the code behave as before.

This pairs with the message box change. runGuarded now puts a generic Chinese preamble in front of any text that does not begin with a Chinese character or an opening mark of Chinese text. These messages already begin with "无法打开数据库" or "无法创建数据库", so they pass through without it. Tests should check that a NOTADB open, for example a non-database file or the wrong password, yields the password/not-ours sentence with the engine text in full-width parentheses. They should also check that an extended IOERR code maps to the disk sentence, and that an unlisted code leaves the engine message unchanged.